The preview only ever shows frame 0. It takes a single input picture and a single mask, and every render runs the module on frame 0 of that picture. Meanwhile the render command accepts an INPUT pattern with a run of '#' (one picture per frame), a frame range, and masks that change over frames. The result is that the preview cannot show what the render command will actually produce on later frames. The preview should move through the same frames the render command would, reading each frame's own picture when INPUT names a sequence and rendering the module at that frame. It should also report how much of each render's time the module itself takes.

Today ModuleWorker is built from an already-read Image, the input_ member. Every render job calls inputAt(downsample), which returns input_ or a cached downsampled copy held in downsampled_, keyed by downsampling. The job then calls session.render(in, 0, ...), so the frame number is fixed at 0. There is no notion of which frame the page is on, and no way to get at another frame's picture. The root of the problem is that the worker owns one picture rather than a description of where pictures come from.

I want the worker to take the INPUT pattern, the FrameRange and the ReadOptions together, the same triple the render command uses. I'll bundle them in a small struct, InputFrames. The constructor reads the first frame through ReadInputFrame and keeps it as first_, and the parameter description still needs that first picture. One option would be to preload and cache every frame, but a sequence could be long and the page usually stays on one frame. So I'll hold a single frame: heldFrame_ plus a map from downsampling to Image. When the requested frame changes, the map is cleared. The full-size entry at key 1 is the base that every downsampled copy is derived from. The first frame reuses first_ instead of being read again. All of this stays module-thread-only, like the old cache.

There are a few edge cases. If INPUT has no '#', one picture serves every frame, so inputAt maps any frame to frames.first and never rereads anything. A later frame in a sequence might differ in size or depth from the first. The render command checks this, and here I'll throw CliError naming the frame when width, height or format differ, since the rest of the page assumes the first frame's geometry. The held_.empty() test covers the first call, when heldFrame_ is still 0 but nothing is loaded yet.

Other code has to change with this. The render job passes state.frame through to both inputAt and session.render. The state's mask becomes a MaskTrack, wrapped in AnimatedMask for the session. The worker records session.effectMilliseconds() alongside the wall time, so the page can separate the module's share from reading and session setup. The page also needs the raw input per frame: inputPng(frame) returns the frame at full size as PNG, and displayInput gives the state's frame at its downsampling in display pixels. The old input() accessor becomes first() plus frames(). The preview command has to build InputFrames, turn --path into a mask over the range, and start the state at frames.first. Callers of input() probably need a look.

Tests should pin down several behaviours. A sequence pattern renders and serves a different picture per frame. A plain INPUT gives the same picture on every frame. A frame whose size or depth differs throws with the frame number in the message. Switching frames and then returning to a downsampling that was seen earlier yields the correct frame's pixels rather than a stale cached copy. Rendered carries a nonzero effect time that does not exceed the total.